When the CREAMS monthly table cannot be built because a cell has no value, the user only hears about the row or the limit, not which cell is missing. The save commands should then repeat that same message and not ask for a file that would be useless.

Today BuildCreamsTable refuses with a message that names the row or the limit, leaves the table with its headers only, and returns false. A monthly table can also fail because one cell has no value. That reason needs a message of its own that names the empty cell, so the user knows what to fill in. The save functions, such as SaveCreamsTemperatureRadiation and SaveCreamsRain, return false when cancelled or after a message. Nothing in their contract keeps them from opening a file dialog for a table that is only headers.

I will add the missing-cell reason to the build refusal. When a table was refused for that reason, the save paths will repeat the same message and skip the file dialog. Repeating the build's message keeps the wording in one place and saves a second explanation at save time. The table probably has to remember why it was refused, so the CreamsTable definition and the build code both need a look. Tests should check three things: the message names the cell, a refused table gets no file dialog on "Save T and Rad" or "Save all", and the existing row and limit refusals stay as they are.